The million-vertex benchmarks for the tensor field (construction, the per-vertex eigen-analysis after a design edit, and the plain closed-form eigen loop we compare it to) run on a 708 × 708 × 1 slab. Building it takes far more memory than a shared machine can spare beside other work, and its tetrahedron-to-vertex ratio is not that of a realistic mesh. I want the million-vertex figures to build in a modest footprint. I also want a second, realistically connected mesh for the eigen-analysis comparison, so the per-tetrahedron share of the cost shows. Each result should report both vertex and tetrahedron counts.

Today every million-vertex benchmark in the file goes through a single `millionVertexMesh()`. It lazily builds `boxTetMesh(slabCells, slabCells, 1)` with `slabCells = 708`, which gives 1005362 vertices and 3·10⁶ tetrahedra. The comment beside it already notes that a cube with as many vertices needs some 17 GB once built. Even the slab carries three tetrahedra per vertex, and on a shared machine that build cost is the problem. It also mixes two things: how much of `updateTensorInfos` scales with vertices, and how much with tetrahedra.

I see two ways to split this. Keep a million vertices but drop the connectivity: 250000 separate tetrahedra on a 500 × 500 grid, four fresh `TetVert`s each. That gives exactly 10⁶ vertices and one tetrahedron per four vertices, so the build stays cheap. For the realistic ratio I use a smaller connected mesh, `cubeTetMesh(50)`. Going by the comment I'm writing, that is 51³ = 132651 vertices and 750000 tetrahedra, near the five to six per vertex a real mesh has. Shrinking the slab instead would keep the three-per-vertex ratio and lose the million-vertex scale, so it serves neither goal.

I want each mesh built at most once per process, and only if a benchmark that needs it is selected. A filtered run of the million-vertex cases should never pay for the cube, and the reverse. So I replace the static lambda with `builtOnce`, which keys a static map on the factory function pointer. On first use it silences the console, calls the factory and runs `build()`. Keying on the function pointer is simple and unambiguous here, since each factory is a free function. The benchmarks become parameterised on that pointer through `BENCHMARK_CAPTURE`. The map is not thread-safe, but the benchmark functions call it from the main thread before any OpenMP region, which is fine.

Construction stays on the million-vertex mesh only, with three iterations. `BM_UpdateTensorInfos` and `BM_EigenClosedFormLoop` each get both meshes, and each keeps `threadCounts` so the one-thread and all-thread figures sit side by side. The eigen loop only needs the vertex count, yet it still goes through `builtOnce`. That keeps its count identical to the field's, and the mesh is usually already built anyway. Construction and the field update gain a `tets` counter next to `vertices`, so the ratio is visible in the output. The header comment should say the closed-form loop runs on one thread and on all.

Edge cases in the new generator. The corner offsets are 0.5·step, so the tetrahedra are non-degenerate and never touch their neighbours. No vertex is shared, so the vertex count is exactly 4 × 250000. I still need to check that `TetMesh::build()` accepts disconnected tetrahedra. It probably just computes per-tet and adjacency data, but with every face on the boundary it may take a different path. I should also check that `TensorField3D::create` does not assume a connected mesh. The `TetVert` and `Tet` constructors and the `vertices.add`/`tets.add` calls need to match the real mesh API, probably taking ownership of raw pointers the way the fixtures do.

As for verification, these are benchmarks rather than tests. What matters is that the `vertices` and `tets` counters show 1000000/250000 and 132651/750000. Peak memory for the million-vertex case should stay modest. And filtering by name should build only the mesh in use.